The cutoff between scanning every palette colour and searching through a NearestGrid is 64, but it is written as a separate constant in several passes under different names. These copies could drift apart without anyone noticing. Every pass that searches a palette should cut at one shared threshold, defined and explained in one place.

In this file FULL_SCAN_LIMIT is a local 64, with a comment saying the registers would not hold a larger palette and the scan would spill. The same 64 appears elsewhere as FULL_SCAN_LIMIT in the AVX2 pass, as GRID_ABOVE_COLORS in the error-diffusion register scan, as PALETTE_SCAN_MAX_COLORS in the threshold passes' header, and as a private FULL_SCAN_MAX_COLORS in the palette maker. Nothing ties them together, so retuning one would quietly make the passes disagree. I am moving a single FULL_SCAN_MAX_COLORS into nearest_grid.hpp, next to the grid itself, with the full rationale there.

I am keeping FULL_SCAN_LIMIT here as a local alias of the shared constant rather than renaming every use. That keeps the edit small, and the local comment still records this file's own reason for the bound, the register spill. The comparisons stay as they are: the scan is used up to and including the limit. The other sites switch to the shared name (the AVX2 pass, like this file, keeping FULL_SCAN_LIMIT as an alias of it), and PALETTE_SCAN_MAX_COLORS goes away, so the fuzzer needs the new name too. No behaviour should change. A test should still check that a 64-colour palette takes the scan, that 65 colours take the grid, and that both give the same indices.